The source still builds its string literals with the `_qs` suffix. Newer Qt deprecates that suffix, so every build throws warnings and will break once it is dropped. All literals across the project should use the current Qt string-literal form. Behaviour must stay exactly the same: same strings, same table contents, same bzip2 invocation.

Today this file writes QString literals with `u"..."_qs`: the set of neutral syllables spelled with "ɑ" in `alphaSyllables()`, and the program name and "-dc" argument passed to bzip2 in `TableBuilder::readUnihanFile`. `_qs` is the older global operator that recent Qt marks deprecated. Its replacement is `_s`, which lives in the `Qt::StringLiterals` namespace, so it only resolves once that namespace is in scope. Since each translation unit needs its own access, I'm adding a file-level `using namespace Qt::StringLiterals;` just after the includes. Qualifying each use or writing QStringLiteral would only make the lines noisier.

Both suffixes yield a QString with the same contents, so the syllable set and the bzip2 command line stay identical. The path check using `endsWith(u".bz2")` is a plain char16_t literal and needs no change. The same swap is needed in every other file that uses `_qs`, including benchmarks, tests and tools. I still need to grep for any remaining `_qs` uses. Existing tests on syllable lookup and reading .bz2 Unihan files should keep passing unchanged. No new test is needed beyond a clean build with deprecation warnings enabled.